When the program looks up default applications, it reads the mimeapps list files with a plain open and read-all. It sets no size limit and does not check that the path is a regular file. Reads of system text files should follow the same bounded, non-blocking rules the program already uses for ini files. This way an oversized or odd file cannot stall or swamp the lookup.

Right now ids_in opens the list file with QFile and calls readAll. Any file that opens is read in full, whatever its size or type: a FIFO, a device or a huge file. The ini reader already guards against this. It opens without blocking, refuses anything fstat does not report as a regular file, and caps what it reads during the read loop as well as by the initial size, in case the file grows partway through. I want ids_in to use the shared helper, Read_Outside_Text_File in File_Routines, which wraps Ini_Read_File with the lower Outside_Text_Max_Size cap. Each caller then avoids re-implementing those checks. The drive table's reading of /proc/self/mounts moves to the same helper.

The behaviour stays the same in one respect: any failure or refusal still yields an empty id list, exactly as a failed open does today. The QFile include goes away here. A test should pin down that a regular list file still parses as before. It should also check that a non-regular file gives an empty result, and so does one over the cap. Procfs files report a size of zero from stat, so the mounts read probably needs a check too.